Today the framework needs every program and test binary to define LF::Application::create(), even when it never uses an application object. That forces stub definitions returning null and ties the library to a symbol the game must supply. I want each program to choose its application class at run time, without the framework linking against a game-defined function.

Right now Application::instance() calls create() whenever no instance is registered, and create() is a static member the game has to define. The framework therefore depends on a symbol outside itself. Several test binaries carry a create() that returns nullptr only to satisfy the linker. Others hard-code one class per binary, so a binary cannot pick a different application per test fixture except by going through something like apptest's applicationFactory. I'll replace create() with a registered function pointer, a Factory type that setFactory stores. instance() calls it only when there is no instance and a factory is set. With no factory, instance() returns null, which matches what the null-returning stubs did, so those stubs and their includes can go.

The LF_APP_REQUIRE check that the factory registered the instance it made stays as it is. Programs call setFactory before the first instance() call, in main, in SetUp or in GameRun::start. The apptest helper registers through a static initializer, and that initializer probably has to run before anything calls instance(). A test should check that instance() returns null without a factory and builds the registered class once one is set.